When a pack is unpacked and two entries share the same name and type, the later one overwrites the earlier file, so data silently goes missing. Every entry should come out as its own file, so that nothing in the pack is lost on unpacking.

Today unpackPack builds each target as the entry name plus extensionOfEntry(e) and writes it straight into the directory. A pack can hold two entries with the same name and type, and then the second writeWhole replaces the first. The same happens on a case-insensitive file system when names differ only in letter case. I will keep a set of file names already used in this unpack, stored upper-cased with sjisToUpper so that case-only differences count as a clash. When the insert fails, I retry with "~2", "~3" and so on placed before the extension until a free name turns up.

The first entry keeps its plain name, so packs with no duplicates unpack exactly as they do now. I am not checking whether a file already exists on disk. What I want is uniqueness within a single pack, and leftovers from an earlier run should still be overwritten. A numbered name could itself collide with a real entry called "name~2", but the loop covers that, because every candidate goes through the same set. A test should unpack a pack holding two same-named entries of one type and check that both files exist with the right bytes. It should also check that names differing only in case come out as separate files.